When the process starts exiting while a guarded bash parse is still running, the caller of parse_guarded stays blocked until the whole wall-clock budget runs out. That holds up shutdown for no purpose. A waiting parse should notice that the process is closing and give up promptly, the same way it gives up at its deadline.

Today parse_guarded spawns the parse thread and then makes one wait_until on parse->finished, up to wall_deadline, with parse->done as the predicate. If the parse has not finished by the deadline, the code marks given_up, bumps given_up_running and returns nullptr. The only thing that ends that wait early is the parse finishing. An exit that begins in the middle of the wait therefore has to sit through the full budget. I'd rather not have the exit path notify this condition variable, because it would have to reach every in-flight parse.

My plan is to wait in short slices instead. I'll loop while parse->done is false. On each pass I check whether now has reached wall_deadline or whether exit_gate::closing() reports true, and in either case I take the same give-up path as before. Otherwise I wait until the earlier of the deadline and now plus a small interval, which I'll set at 20 ms and which needs <algorithm> for std::min. The rethrow and the tree return after the loop stay as they are. A test should close the gate during a slow parse and check that nullptr comes back well before the deadline. Another test should check that a normal parse still returns its tree.